When the loader's serial port reaches end-of-file (the peer closed it, or the stream just ends), waiting for an acknowledgement or reading a reply should fail promptly with -1 and errno set to EIO. Callers need this clear error right away. They should not wait out a timeout or get a misleading result. This applies whether EOF comes before the length byte, before the identifier byte, or during the acknowledgement wait.

The read paths in `_ld_waitack` and `_ld_read` probably treat a zero-byte read the same as "no data yet". If so, a port at EOF either spins until the timeout expires or comes back with a stale or zero errno. That needs checking in the loader source. A zero return from read on a pipe or a closed tty means the peer is gone and no more data will arrive. It should end the operation at once with errno EIO rather than be retried. I'll handle this at the single-byte read helper so every caller inherits it. Patching each call site separately would be more work and easy to miss in one of them.

The test uses a pipe whose write end is closed after some optional bytes, so EOF is deterministic. It covers three cases. The first is the ack wait with no data. The second is `_ld_read` with no data, which hits EOF at the length byte. The third is `_ld_read` after 0x01, 0x04 are sent, which hits EOF before the identifier byte. Each case must return -1 with errno EIO, well under a second. The elapsed-time check is what separates a real EOF from a timeout. Errno is cleared beforehand so a leftover value cannot pass by accident.